The Windows platform layer has behaviour that nothing checks and that could regress without anyone noticing. Deleting a stored credential should say whether something was removed or nothing was stored. File errors should read exactly as the system words them, full stop included, followed by the os error number. A folder read as a file, or a file another program holds locked, should be reported, not read. PowerShell must be started only from the system folder, never a copy planted next to the program or in the working folder. Its standard error should come back for the log, not reach the console.

Today `run_powershell` builds its command line by passing the program path through `quote_argument`, the same helper it uses for the script. The path comes from the system folder, which holds no quote characters but may contain blanks. I would rather not route a known system path through general-purpose quoting. I want the program name always wrapped in plain double quotes, so the command line has one fixed shape whatever the path looks like. The script keeps `quote_argument`, because arbitrary text is exactly what that helper exists for.

The larger need is coverage in the Windows platform test. For credentials, I write a secret, delete it, and expect `SecretRemoval::Removed`. After that, `read_entry` should fail with last error 1168, and a second delete should give `SecretRemoval::NothingStored`. That pins the difference between "gone now" and "never there", which callers probably report differently.

For error text, I compare `io_error_text` against the system's own message for codes 5, 32 and 2. I fetch that message with `FormatMessageW`, strip only the trailing line break and convert it through `path_text`. The expected form is the message plus " (os error N)". I also assert that message 5 ends with a full stop, so nobody starts trimming punctuation. Two real failures tie this to `read_file`. Reading the LocalAppData folder as a file should fail with error 5. Reading a temp file held open with no sharing should fail with error 32, and succeed once the handle is closed. That second case shows the failure comes from the lock and not from the file itself.

The PowerShell test is the delicate one. It copies a fake PowerShell (its path arrives as `FAKE_POWERSHELL_EXE`, which the build needs to define) into three places: the system folder's WindowsPowerShell\v1.0, the folder of the test executable, and a temp folder made the current directory. The fake probably records each command line in a `.ran` file beside itself, prints "fake-key" and "fake-secret" on standard output, and prints a complaint on standard error. If a real powershell.exe exists, which is likely only under Wine or a writable test environment, I rename it aside and restore it afterwards. I also restore the working directory and remove every copy before asserting, so a failure leaves nothing behind.

The assertions are that no planted copy ran, and that `key_dialog_output` returned exactly the fake's output with its CRLF endings. The standard error of both `key_dialog_output` and `message_box` must land in their error strings. The system-folder log must hold exactly two lines, each beginning with the full path and " -NoProfile -STA -Command ". Wine hands the program name on without the quotes it was given, so each line may start with the quoted path or the bare one. I accept both rather than pin the quotes.

While I'm in the tests, two pieces of shared setup get factored out. The Setup fixture gains a `store_keys` helper in place of three copies of the two `write_secret` calls. The stdio start, no-keys and end log lines move into the shared test header as `stdio_log_start` and `stdio_log_end`. A `stdio_log_of_line` helper runs one line through a fresh home, requires exit code 0 and empty standard output, and returns what was logged between those lines, or the whole log when it lacks them. The JSON input tests use it, and the other stdio tests derive their constants from the shared ones.